The Property box on the macro page shows the delay and key of the event picked in the list, and Modify writes the edited values back. We need to be sure it only shows an event while that event is actually chosen. If another macro is picked, the box should empty. Pressing Modify then should change nothing in either macro and should say "Please select a specific location first". A language change should keep the chosen event and its values, so Modify still saves there. Otherwise an edit could land on the wrong macro, or be lost silently.

The page test already has a `pageRig` that holds a store, a profile path, the page itself, the visible event rows and the last notice text. Its first macro has an event row "A up, 12 ms" at position 1. Pressing that row fills `lineEdit_DelayNum` with "12" and `lineEdit_PressKey` with "A". What nothing pins down yet is what those fields mean once the context under them changes. The page has two ways of doing that. One is a click on another macro in the list. The other is a language change, which re-runs the page's UI setup.

I want one data-driven test with two rows, because the steps and the checks are the same and only the trigger differs. For the macro switch, I add a second macro "Beta" with index "2" and two key events, then reload the list. I find the `DMacroListItem` whose `macroIndex()` is "2" and emit its `sigMacroItemMouseClicked("2", "Beta")`. That goes through the same slot a real click reaches, without depending on where the item is drawn. Afterwards I check that two rows are shown, which are Beta's. For the language change, I send a `QEvent::LanguageChange` to the page, in the same way the existing language test drives a retranslation.

The expected results are in the data rows. After the switch both fields are empty. After the language change the delay still reads "12" and the key still reads "A". Then I type 30 into the delay field and click `pushButton_ModifyMacro`. The notice must be "Please select a specific location first" in the switch case and "Modify successful" in the language case. The notice text alone is not enough, because a page could report success while writing to the wrong place. So I read both macros' events from the store before and after. Beta's first event must keep its delay in both cases, so an edit cannot leak into the newly shown macro's first event. The first macro's second event must hold "30" only after the language change and stay "12" after the switch.

There are edge cases to watch. The second event of macro 1 is the one that was chosen, so checking it directly catches a stale selection that still writes to the old macro. Checking Beta's first event does not catch a selection index that survives the switch and is reused against Beta's rows, because index 1 is Beta's second event. I compare delays as `QByteArray`s because the stored fields are raw character data.

Whether the page already clears its chosen event on a macro switch, and keeps it through `changeEvent`, still needs a look in the page code. If it does not, the slot handling the macro click and the language-change path have to change along with this test. Two slot declarations also go into the test class for the data function and the test.